The engine fixture used by tests builds the renderer, Engine, CliController, command thread and server by hand and then cross-links them one field at a time. The GUI main frame, the CLI session, the fuzzer and other tests each repeat the same steps. These copies can drift apart, so a test may not exercise the wiring the real programs use. The fixture should get its objects from the same single wiring every program uses.

Today EngineFixture declares an Engine on the NullRenderer, a CliController over CommandGrammar, a velCliThread with a 64 KiB capture, and a velServer. Its constructor then sets renderer.reprojection, thread.clearAfterHelp, engine.controller, engine.thread, engine.server and controller.server. The main frame, the CLI session, the fuzzer and the headless test each copy that sequence. The copies already differ: the GUI had no engine.server assignment in BuildEngine and attached its server through a separate call. I am moving the whole sequence into one EngineWiring built from a renderer and having every caller use it.

For the fixture, I keep engine, controller, thread and server as reference members bound to the wiring's parts, so existing tests keep compiling unchanged. Members initialize in declaration order, and wiring comes before the references, so they bind after it exists. The thread is held through a pointer inside the wiring, which is why thread dereferences it. resetLog and setLogLevel(2) stay in the constructor. Existing fixture tests should behave the same. One check worth keeping is that clearAfterHelp and the server links still hold once everything goes through the wiring.